Window screenshots taken during the tests sometimes come out as a plain black image. This happens when a program's window has just been shown but has not yet reached the X display under Wine. The screenshot helper captures the screen once, straight away, and saves whatever it gets. An empty image is no use to anyone reviewing test output.

The helper should wait, for a bounded time, until the window's pixels actually contain something before it saves them. A window with no usable size should simply fail the screenshot rather than proceed.

Today SaveWindowScreenshot forces pending paints with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. It then reads the window rectangle and does a single BitBlt from the screen DC into a compatible bitmap, which goes to GDI+ and is written out. Nothing checks what was copied. Under Wine a window that is visible as far as Win32 is concerned may not yet be mapped or painted on the X display, so the blit returns all black. The new command-driving tests start DormiGuard.exe and shoot its windows right after they appear, which makes this timing gap show up more often.

I'll wrap the redraw-and-blit in the existing WaitFor helper with a 5000 ms limit. That means the capture repeats until it looks real, instead of sleeping a fixed time that would be either wasteful or too short. I'll move the RedrawWindow call inside the loop too, so each attempt flushes any paints that have arrived since the last one. To judge content, I'll read the bitmap back with GetDIBits as a top-down 32-bit DIB (negative height) into a vector. I'll call it content if any pixel's low 24 bits differ from the first pixel's, masking off the top byte because it carries no colour. This is deliberately loose: I only need to reject a uniform fill. If GetDIBits fails, the check counts as no content, so the loop keeps trying.

Edge cases matter here. A zero or negative width or height would make CreateCompatibleBitmap and the pixel vector meaningless, so I'll return false early. If the window genuinely is one flat colour, the wait runs out after 5000 ms and I still save what was captured. I'll ignore WaitFor's result, because an honest screenshot of a blank window beats no file. The rectangle is read once, before the loop, so a window that moves during the wait is shot at its old position. That is acceptable for test windows.

A test should pin down that a screenshot taken right after a program's main window becomes visible has more than one colour in it. It should also check that a window with a zero-sized rectangle makes SaveWindowScreenshot return false.